Adding a record payload from Python currently builds a full in-memory JSON tree for the whole dict, flattens it, and then serializes the tree back to compact text. That wastes allocations and time on every ingest. Ingest should produce the same stored payload and indexed fields without the intermediate tree.

Today method_add_record_payload calls python_to_json to build a JsonValue, runs flatten_record on it, then calls write_json_compact to get the stored payload. So every record is materialized twice: once as a tree and once as text. The flattening only reads a few top-level members: code, name, pinyin, market, asset_type and region as strings, plus the categories and attributes objects. The converter already writes the dict's members sorted by key, so if it also reports each top-level member's key and value byte range, I can flatten straight from the text.

In this header I declare a MemberSpan struct and flatten_record_text, which returns a Status, and I include lib/status.h and <vector> for them. A string member without a backslash can be sliced between its quotes. An escaped one needs parse_json. A group member that is not an object, or a string member that is missing or not a string, is skipped or treated as empty, the same as before. Tests should check that text flattening gives the same fields as flatten_record, including for escaped strings and for non-string or missing members.